After an upload is acknowledged, a rollout only knows whether a camera came back by probing it. That says nothing about whether the new package is the one the camera is running. When a camera refuses an upload, the report also gives only the upload's own words.

Cameras that answer status queries should be confirmed from their own report after the reboot. A refusal should be explained where the camera can say why. Older cameras should keep working as they do today.

Today RolloutSettings carries an optional waitReturn and a ReturnProbe that is required whenever waitReturn is set. Every acknowledged camera is judged only by the probe seeing it go silent and answer again. A camera that reboots into its old image still counts as back. I want rollouts to use the camera status side. Before the rollout, each target's status report is taken in target order. A target that gave one is judged after the acknowledgement by its status. The check is whether the reported identity matches the package's identity, and, for packages with a kernel or root file system image, probably what the boot journal says. This runs within a confirmation timeout, defaulting to 300000 ms. A target that gave no status (nullopt, an older camera) still goes to the probe, so the probe is needed only when some target lacks a before-report. A null StatusClient keeps today's behaviour entirely.

InFlight's state comment gains "confirming: ..." and "asking why" so the live display can show those phases. Reports gain a confirmed column after back in CSV and a confirmed field in JSON, as the report test now expects. Tests should pin down a few cases. A matching identity should confirm. An unchanged old identity should fail. A basic report without identity needs handling. Probe fallback for targets that gave no before-status should keep working.